When a run copies a very deep tree, `--verify` fails on copies whose full path is longer than the system accepts in a single open call. It reports them as broken even though they are intact, because it cannot open them at all. Verification should read these copies and judge them like any other, so that a clean deep copy is reported as "Verified: all N copies are intact" and not flagged as damaged.

Right now `check` opens `copy.path` with a single `::open` call using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If the path is too long, open fails with ENAMETOOLONG, `fd` is negative, and the copy is reported as wrong. The copy walk itself evidently descends as deep as the tree goes, so verify has to handle any path the walk can produce. I want a helper that tries the plain open first, which keeps the common case unchanged. Only on ENAMETOOLONG does it start from "/" or "." and use openat to step through one folder at a time. It skips runs of slashes, closes each parent after opening the child, and finally opens the last component with the same flags, so O_NOFOLLOW still applies to the file. I have to save and restore errno around each close so the caller sees the real failure. If the path ends in a slash there is no file component. I return EISDIR, and `check` then treats that as not a regular file. Chdir-based walking would change process state, so openat is the better fit. The intermediate folders are opened without O_NOFOLLOW, and that is probably acceptable here.

The test builds 25 levels of 200-character folder names with mkdirat/openat, which goes well past a single path's limit. It puts a file at the bottom, copies everything, runs `--verify`, and expects exit 0 and "Verified: all 1 copies are intact". It cleans up with rm -rf because the fixture's own removal probably can't go that deep.